The game cursor behaves like any generic scene object. It isn't drawn in screen coordinates across the dirty regions, its animation doesn't catch up on missed frames, it doesn't pan the room music as it moves, and it answers hit tests. It needs cursor-specific behaviour, and mode switching should live on the cursor itself.

Today QObjectCursor inherits Draw, Update, SetPos, hit testing and the other QObject behaviour unchanged. Mode switching sits in CMainWindow::SetCursorMode, which pokes resourceId, mode and visibility directly. The cursor keeps screen coordinates while the room scrolls. Generic object handling likely treats it as a room object, which probably misplaces its rectangles. GiveBack also restores heldObject regardless of mode, though it should only do so when holding.

I'll override the virtuals on the cursor. Draw blits only the parts of the flic that intersect each dirty rect. Update loops over every due frame and adds change rects offset by the scroll, with no END/HALF events or sound. SetPos turns room x into screen x, invalidates the old and new positions, and pans the current music through a new PanSound. HitTest returns 0, and the mouse handlers do nothing. SelectMode moves out of the window class. A test should check that SetPos subtracts scrollOffset, that missed frames are caught up, and that GiveBack does nothing outside holding mode.